Two functions that put a file under a fresh name in a directory, writeNewFile and moveToNewFile, each carry their own copy of the same loop. It tries "stem+ext", then "stem (2)ext" and so on, skips names that already exist, reports stat failures, and moves on when another process takes the name first. Keeping two copies in step is error-prone: a fix to the name walk or its error reporting has to be made twice. The loop should exist once, and both functions should behave exactly as they do today.

Today writeNewFile and moveToNewFile both run an endless loop over n starting at 1. Each builds a path with join(dir, candidate(stem, ext, n)), asks exists(path), and skips the name if the result is positive. A negative result sets err to sysError("stat", ...) and returns nullopt. After that the two functions differ only in how they try to claim the name. writeNewFile opens with O_CREAT|O_EXCL, writes the bytes, and unlinks on a failed write. moveToNewFile calls renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system rejects that flag. In both, EEXIST means the name was taken after the exists test, and the loop goes on to the next n. Any other failure fills err and ends the walk.

The part worth sharing is the walk and the stat handling, so I'll move it into a helper in an anonymous namespace and call it claimFreeName. It takes a callable that tries to claim one path. The callable has three outcomes: success, "name taken, try the next one", and a finished error message. A std::variant of monostate, int and string covers these without a new enum or struct. monostate means the name was claimed and the helper returns the path. int means EEXIST and the helper continues the loop. A string is copied into *err when err is non-null, and the helper returns nullopt. A template parameter keeps the lambdas inline and avoids std::function. I could have had the callable return an errno and let the helper format the message. I won't, because the two callers format differently. The move reports sysError("rename", from, ...) on the source path, while the write reports "open" or "write" on the target path and keeps the errno saved before close. So the callable builds its own text.

Each lambda declares its return type as the variant explicitly. Without that, returning EEXIST, a std::string and monostate from different branches would not deduce to one type. Returning EEXIST gives the int alternative, so any int would mean "continue". The value is only a marker, and the helper tests holds_alternative<int>, not the number itself.

The edge cases need to behave the same as before. Write cleanup still happens inside the writeNewFile lambda: the file is unlinked before the write error comes back, so no half-written file is left under the claimed name. In moveToNewFile, the fallback for EINVAL, ENOSYS and ENOTSUP keeps its order. When link succeeds, from is unlinked and the lambda reports success. When link fails with EEXIST, the walk moves on. Any other link failure falls through to the rename error, and it reads errno as link left it, just as the old code did. The stat error still reports the candidate path, because that code moves into the helper unchanged. The helper also keeps the null check on err, as both functions had.

The headers need <variant>. Nothing outside these two functions should change, since the helper is file-local and the public signatures stay the same. I'll still check whether any other code in the file repeats this loop and could use the helper too.

For tests, both functions need coverage. A call with an empty directory should return stem+ext. With that name already taken, the next call should return the "(2)" name. An unwritable directory should give a non-empty err and nullopt, and the message should name the failing call ("open" for writes, "rename" for moves). A test should also check that a failed move leaves the source file in place. The concurrent EEXIST race is hard to trigger reliably, but pre-creating candidate names exercises the skip path through exists.